On Windows, serial exchanges with the bootloader at 38400 bps run noticeably slower than they should. After we write a command, the first byte of the reply often arrives just after our poll has already found the buffer empty, so we wait a whole extra tick for it. Over a line of traffic this adds roughly a quarter to the time. Polling while a reply is expected should briefly catch a byte that is about to arrive, but not for long. When nothing is expected, taking bytes must stay as cheap as it is today, with no extra waiting or system calls.

Today PortReader runs a background thread that reads the port and appends bytes to kept_ under lock_ in Keep. Take just locks, copies whatever is in kept_ (up to max), and returns. It never waits. The caller polls on some tick, probably driven by the higher layer. Write on Win32Serial does an overlapped write and knows nothing about the reader.

The trouble is timing. At 38400 bps the bootloader answers a command with a letter that lands right around the edge of the caller's next tick. If Take runs a hair before the reader thread has kept that byte, it returns nothing, and the caller sleeps a full tick. Every exchange pays that, so a line costs about a fourth more. The fix is to let Take wait briefly for a byte, but only when one is actually expected. An always-on wait would slow idle polling and add a system call to every Take, which I want to avoid.

So Write tells the reader that a reply is due by calling a new ReplyDue on the matching reader found in readers_. That call records a deadline, due_until_, set to GetTickCount64 plus kReplyDueMs (100 ms), under lock_. In Take, when kept_ is empty, the reader has not failed, and the deadline is set and not yet passed, I wait on a new manual-reset event arrived_ for up to kReplyGraceMs (2 ms). Keep clears due_until_ once bytes come and then sets arrived_. That way only the first byte of a reply is waited for, and after the deadline passes Take goes back to returning at once. At rest, with due_until_ zero, the condition fails before GetTickCount64 is ever called, so Take makes no system call.

The race needs care. I reset arrived_ while still holding lock_, after seeing kept_ empty. Keep appends under the lock and calls SetEvent after releasing it. Any byte kept after my check therefore sets the event after my reset, and the wait returns early instead of missing it. After waiting I retake the lock and copy as usual. A spurious wake or a timeout just yields got of zero. The event is manual-reset, so it can stay set between calls, which is harmless because every wait is preceded by a reset. Creating the event joins the condition for starting the thread, so a failed CreateEventA leaves the reader not running, the same as the other two events. The destructor closes the new handle.

Edge cases come next. ReplyDue on a port with no reader does nothing. Repeated writes just push the deadline forward. If the device never answers, each Take costs at most 2 ms until the 100 ms window ends. A failed reader skips the wait so errors surface promptly. The comment on kept_ changes to say four fields are guarded by lock_, counting due_until_.

A test should check several things. Take waits and returns a byte that arrives within the grace period after a write. It returns immediately when no write is pending. It stops waiting once the due window expires. It does not wait after the first reply byte has been kept. Timing through a simulated tick loop would show the recovered throughput.